Renaming many files in one directory repeats the same path work for every move: both paths are fully resolved again, even though the caller already knows that the new name sits beside the old one and where the final name begins. Callers should be able to pass that knowledge so that moves within a directory that was just resolved take the cheap route. Results must stay exactly the same: no replacing another entry, no crossing directories, and correct handling of separators, of a '\' that may be a second byte, and of a wrong hint.

Today moveEntry resolves each path through the translator. Each resolution yields a Translation holding the command form, the system form and where each final component begins. The rename code calls moveEntry once per entry, and there `to` is always `from` with another final component. So the directory part is resolved over and over. I want callers to say where the final component starts, in MoveNotes. renameEntry can fill this from entry.nameAt.

I will not trust the hint blindly. The hint is used only when several things hold. No codeset is active. A cached plain translation has the same commandNameAt and the same directory bytes. `to` shares those bytes. Both final components are non-empty, hold no '/' or '\', and keep the total under maxPath. Then the command paths are their own system paths. A '\' stays excluded because only a full translation can tell a separator from a second byte. If any check fails, the move goes through the usual route, so a wrong hint costs speed, not correctness. isCaseOnly and the code after it will take a lighter MovePath instead of a Translation, so both routes share the logic.

The test adds to MoveNeverReplaces. It needs a first move in docs so that its translation is cached, and a second move that runs beside it. A move to x/ is told the wrong directory, and the test expects it refused. It also checks a backslash and a missing subdirectory in the target, a hint of 3 that must still move normally, a name whose second byte is 0x5C that must still move, and a move onto an existing d.txt that must be refused. After each row, the test checks the name stored on disk.